A window's placement set while it is hidden can be lost. Each show starts a wait for the window manager to add its frame, and that wait keeps running after the window is hidden. Hiding and reshowing a form, or placing it while hidden, can let an old wait end and drop the placement before the frame arrives. Forms also need to save and restore their position and size in an ini file, under a Position section with Top, Left, Width and Height. Global hotkey events should reach the form's own handler.

Today, when a form with a placement still waiting to be applied gets QEvent::Show, two QTimer::singleShot calls are queued. One runs ApplyPendingPlacement on the next loop pass. The other clears FPendingOuter after kFrameWaitMs. Nothing can cancel these fire-and-forget timers, so each show adds one more. Say a form is shown, hidden soon after, placed again with SetOuterRect while hidden, and shown again. The clear from the first show still fires on its old schedule and empties FPendingOuter early. The frame may arrive later, and its Move or Resize then undoes the placement, which is exactly what FPendingOuter is there to stop. A quick hide and show gives the same fault with stacked timers.

I want to own one QTimer, FFrameWait, as a member. I set it up in the constructor as single-shot with kFrameWaitMs as its interval, and its timeout clears FPendingOuter. On Show with a pending rect I restart it, which also drops any earlier countdown. On Hide with a pending rect I stop it. In SetOuterRect, when the form is hidden I stop the wait and store the rect, so it waits for the next show. When the form is visible and a wait is still running, I only update the rect. I am keeping a timer and not a show-counter checked inside the lambda because start and stop already say what I mean. For the queued apply, QMetaObject::invokeMethod with Qt::QueuedConnection does the same as the zero-delay single shot and keeps the code clear of QTimer's static API. The QTimer include probably moves to the header along with the member.

While I'm in here, ReadPlacement and WritePlacement keep Top, Left, Width and Height in a TIniFile under the Position section. Reads fall back to the form's current values, so a missing key changes nothing. They go through the existing setters, so a read while hidden becomes a pending placement like any other. event() also catches THotKeyEvent::Type() before the base class sees it and passes the Id to WMHotKey. That handler, probably virtual, and the new member still need to be declared in the header. The HotKeys header has to provide the event type.

A test should show a form, hide it before the wait runs out, set a new outer rect, show it again, and check that the rect survives past the first show's deadline. Repeated quick hide and show should not clear the rect either. An ini round trip should give back the same geometry. A posted hotkey event should reach WMHotKey with its id.